When updating many devices at once with the "all" option, the tool picks which reachable devices to flash. Local devices are only picked if their model is known and the image matches. Network devices are picked on the image match alone. That means a network device of an unknown model can be selected and written, even though updating it on its own is refused unless forced. The batch selection should apply the same rule as a single update without --force, for both local and network devices.

In `updateMany` with `all`, the local loop already requires that the row is accessible, not `DeviceCatalog::isUnknownRow`, has a nonzero `DeviceCatalog::typeOfRow`, and passes `imageMatches`. The network loop accepts an address when `NetworkCheck::run` returns 0 and `imageMatches` passes on the text built by `networkRowText` from the record's type, serial and IP. It never asks whether the model is known. A single update goes through `checkImageFits`, which rejects an unknown model before it looks at the image. I can't rule out that `imageMatches` accepts a row whose model is unknown, so a network device that would be refused on its own could probably end up in the batch.

I'll move the "model is known" test into a small static helper, `modelKnown`, that takes the row text. `checkImageFits` and both selection loops will use it, so the three places can't drift apart again. A lambda inside `updateMany` would fix only the batch path. Copying the two catalog calls into the network loop would repeat the same duplication that let the paths diverge in the first place. The helper needs a declaration in the header, with a comment saying that only a known model can match an image without --force.

For network devices, the record's type is only filled in once the check has answered. So I'll keep the `run` result as a boolean, `answers`, and only trust the row text when that is true. I'll build the row text once and use it for both the model test and the image match. The interrupt check after each address stays as it is.

A test should check that a network device which answers but reports an unknown or zero type is left out of an `--all` batch. It should also check that a known, matching network device is still included, and that local selection and the "model is unknown" message from `checkImageFits` behave as before.